Views such as the series data grid cannot tell what an edit, undo or redo actually changed. Today the editor only calls one hook after undo and redo, and nothing at all after the first "do" of a command. So views have to rebuild themselves or guess, which loses selection and scroll position, and they cannot tell an inserted series from a renamed one.

Every step (do, undo, redo) should say precisely what it changed on which plot: calibration, axis labels, series inserted, removed, renamed or restyled, points. It should also say when the current series changes. Views can then update only what was touched, and can ignore the model's own notifications while a step is still in progress.

Right now TEditor has a single callback for history steps, OnHistoryStep, which Stepped calls after undo and redo. The first execution of a command goes through Do() and SetCurrentSeries and reports nothing. SetCurrentSeries is an inline assignment to Current, so nobody learns that the shown series moved. A listener like the series grid model has no way to get at the specific change, and it can't tell the data input's own notifications, which fire in the middle of a step, apart from the finished result.

I want each command to describe its own effect. I'll add a pure virtual Announce(S, Plot, Undone) to TEditCommand, and it must emit the same signals whether the command was done or redone, and their inverse when it is undone. Inserting a series announces SeriesInserted when done and SeriesRemoved when undone; removing a series is the mirror of that. Calibration and label commands don't care about direction. I could diff the model state before and after, as the existing Stepped/OnHistoryStep path would suggest, but that is expensive and throws away the ranges the command already knows. The signals go into a TSessionSignals object that TEditor owns, reachable through Signals(), so views connect once and filter by plot.

The editor brackets every step. BeginStep records the plot and series current at the start. EndStep emits the command's signals, then signals for a change of current plot or series, and then calls OnHistoryStep, but only for undo and redo, so the first do still doesn't fire that hook. An InStep flag, read through Stepping(), tells listeners that the model's notifications belong to a step that hasn't been announced yet. A guard clears the flag on every exit path, including exceptions, so a step that fails halfway doesn't leave the editor stuck "stepping". SetCurrentSeries moves out of line so it can signal too, and I still need to check that this doesn't double up with what EndStep reports.

Tests should confirm that do and redo emit identical signals, that undo emits their inverse, and that OnHistoryStep fires only after the signals and never on the first do. Stepping() must be true while Do/Undo run and false afterwards, even if a command throws. A grid that follows series N should shift when a series is inserted before N and reset when N itself is removed.